The report designer has no way to copy items. Someone laying out a form who wants another label or field like an existing one has to add it from scratch and set its size, text and position again by hand. We want a duplicate command in the designer toolbar, also bound to Ctrl+D. It should copy the selected items slightly down and to the right, give the copies their own names, and select them. The whole copy should undo in one step, and the command should be disabled when nothing is selected.

Today the designer toolbar has an add button and a delete action. Delete starts disabled and toggles on DesignDocument::selectionChanged depending on whether the selection is empty. DesignDocument can append one item under a unique name through addItem, but nothing copies an existing one. I'll put the copy logic in the document: take the selected indexes, clone each item, shift its rect by an offset, clamp it with tidy against the page size, and push a single StructureCommand that selects the copies. The designer side then only offers a toolbar action with a Ctrl+D shortcut and a limit check.

The naming is subtle. uniqueName checks only m_template, so two selected items copied in one pass could both get the same free name. For example, copying "标题" and something whose base collides with an earlier copy would clash. I'll add a static uniqueNameAmong that checks against the list being built, and keep uniqueName as a wrapper over it. A copy gets a new name, so a print job that fills items by name won't fill it until it is renamed. That seems right, and the header comment should say so.

The duplicate action needs WidgetWithChildrenShortcut and has to be added to the designer widget, so Ctrl+D works while the view has focus. Its enable toggle is the same as delete's, so I'll put both in one loop. Before copying I'll refuse if the current count plus the selection size exceeds kMaxItems, with a warning. After copying I'll return focus to the view, as addItem does.

The test should select two items, press Ctrl+D on the view, and check these things: the item count, that the new names are selected in order, that one copy's rect is offset by 2 mm, that the text is carried over, that the copy is not filled by name, that one undo restores the form, and that the action is disabled once the selection is cleared.